The "acquisition" directory has turned into a catch-all. It mixes serial-line handling, instrument monitors and configuration-file code, which makes it hard to find things and reason about dependencies. Split it into directories named by concern, and keep the COM port panel's tests compiling and passing.

This test file for the COM port panel pulls everything from "acquisition/": comportctrl, comportreader, readclient and syncclient for the serial line, monitorbase and monitorcollection for instruments, and configfile for settings. Once those headers move into "line/", "instruments/" and "settings/", these include paths break. I am only updating paths here and keeping the test body as it is. I could have left forwarding headers in "acquisition/", but that would keep the muddled layout alive and hide stale includes. A clean move surfaces every dependent file at compile time instead. I am also reordering the includes alphabetically so they stay sorted under their new prefixes.

Other work is still needed. The panel sources themselves, the build file lists and include directories, and any other tests that reference "acquisition/" headers probably need the same path updates. I still need to check whether anything in "app/appcontext.h" includes the old paths. No new test is needed. A successful build plus the existing widget tests passing unchanged shows the relocation did not alter behaviour.